The lesson assistant panel takes the whole signed-in session object even though it only needs a way to show toast notices. This makes the panel and its tests depend on the session and network layer for no good reason. The panel should depend only on the notice mechanism. Its tests should build it with nothing more than that, and they should keep passing unchanged in what they check.

Right now the test fixture for the panel holds a std::unique_ptr<Session>. It creates it in setUpCase and resets it in tearDownCase, and makePanel passes *session as the first argument of the LessonAssistantPanel constructor. That is the only reason the test includes network/Session.h. I am narrowing the panel's constructor to take a Toasts reference from app/Toasts.h. Probably the only thing the panel used the session for was raising notices, and handing it the whole session couples a UI widget to sign-in state it never reads. I could also just pass a callback, but a Toasts reference keeps the call sites simple and matches how notices are raised elsewhere.

In the test, the fixture member becomes a std::unique_ptr<Toasts>. Its lifetime stays the same: made per case and reset afterwards. makePanel passes *toasts. The rest of the fixture stays as it is, including the course, reduceMotion, onClose arguments, the messagesReset spy and the 348×700 resize. I still need to check that the panel header and every other construction site are updated, and whether Toasts can be default-constructed without further setup. The existing tests should pin down that sending, restore and notices still behave the same when they go through Toasts.